The file benchmark for the database times only the exchange log: the exchange row, the request message and the response message, each in its own commit. A payment asks much more of the database than that. It picks its service from settings, the remembered service, stale services and the terminal with its services, and it writes its exchange and messages. The library has changed how it does this work, so we need one benchmark that times a whole payment's database work both the old way and the new way. That lets us show whether the change paid off and catch it if it ever regresses.

The fixture `ExchangeLog` opens a database on local disk, and its one benchmark, `OneExchange`, writes an exchange, a request message and a response message, each committed on its own. That measures the log alone. It says nothing about the reads a payment makes before it sends anything. It also says nothing about the two things the library now does differently: statements are prepared once and reused, and the request message and the exchange row go in one commit through `insertCaspExchangeWithRequest` rather than two. The retailer's dispatch already calls that combined insert, so the benchmark should follow the same path.

I want a per-payment benchmark on the same fixture. It should run the sequence a payment to a designated terminal makes: fetch `DefultTerminslByIp`, `CommunicateTypeByLan` and the service-type setting, the remembered services for the type, `DESTINATION_SN`, the discovered terminal, the services by latest update, the terminal's services for the type, and `deviceAcessList`. After those reads come the inserts. The setting names are spelled as they are, and the spelling is unclear to me, but they must match what the library reads character for character, or the lookups would measure misses. I also seed `DESTINATION_SN`, one discovered terminal and one service for it, so the reads find real rows.

I choose one benchmark with an argument over two separate benchmarks. Arg 0 means "before": `setStatementCache(false)`, then `insertCaspExchangeMsg` for the request, then `insertCaspExchange`, which is the order the dispatch used to take. Arg 1 means "now": the cache on and the combined insert. Everything else is identical, so the difference in the numbers comes only from those two choices. A label on each run tells the two apart in the output. Both args also pay for whatever indexes the schema now builds on `casp_exchange` and `casp_exchange_msg`, so the comparison stays fair even though the absolute cost of the inserts may shift.

There are a few edge cases. Each iteration needs its own exchange id, so I use a counter turned into a string. If any insert fails, the timing would be meaningless, so the loop calls `SkipWithError` and stops rather than reporting a fast but bogus figure. Every read result goes through `DoNotOptimize` so nothing is elided. Items processed equals iterations, which makes the rate read as payments per second. The file's opening comment has to grow to describe both benchmarks and what "before" and "now" mean.

This is a measurement, not a correctness test, but it should still pin a few things down. Both variants must complete their inserts without error on a fresh file. The "before" variant must really disable the statement cache, so that it reproduces preparing every statement afresh. The "now" variant must go through the single-commit path that the dispatch uses. Correctness of the combined insert itself, such as both rows landing or neither, probably belongs in the database manager's unit tests; that still needs a look.